The HTTP client reaches servers only over IPv4. A host name is resolved to its first IPv4 address, and the client connects to that one address alone. A host that has only IPv6 addresses cannot be reached at all. A host whose first address does not answer fails, even though other addresses of the same host would work. The client should resolve both address families and connect to whichever address answers. Name resolution should respect the request's deadline, and its behaviour should be configurable per client.

Today `ResolveIPv4` handles a few cases before the network. "localhost" in any letter case maps to the IPv4 loopback address, and a dotted IPv4 literal is taken as it is. Any other name goes to `getaddrinfo` with `AF_INET`, and the first IPv4 result is returned in network byte order. `SocketStream`'s constructor then connects to that single address. The constructor resolves before connecting and dispatches nothing, so the caller's deadline does not bound the lookup. The stream can never use an IPv6 address, and there is no fallback when the one address it picked is dead.

I am moving resolution out into a resolver of its own (`ResolveHost`, with `ResolverSettings`) that yields both families within the deadline. Connecting moves into a separate `ConnectFirst` that tries the addresses and keeps the first one that answers. The sliced-wait helpers (`MsUntil`, `Sooner`, `MsSince`) move to a shared place so both new pieces can use them. I am not simply widening the hints to `AF_UNSPEC` and looping over the addresses in order: a sequential loop would wait a full connect timeout on each dead address before trying the next.

The constructor takes the settings as a trailing defaulted parameter, so existing callers still compile. `HttpClient` carries the settings and passes them down. `ResolveIPv4` disappears, so its callers and tests need a look.

Tests should pin down several behaviours:
- "localhost" and IP literals in both families bypass the system resolver.
- An IPv6-only host connects.
- A first address that refuses falls through to the next one.
- A slow lookup ends with "Connect timed out." once the deadline passes.